The cross-reference stream reader, rebuild and chain reader each take configurable rule structs, although only one reader in the project uses them and every caller passes the same values. That indirection makes the code harder to follow. The wanted outcome is one fixed behaviour with a simpler signature, so every file still reads as it does today.

Today ReadXRefStream takes a TXRefStreamRules whose only field, DataBytesWithoutLength, sets how many bytes to read after "stream" when /Length is not a whole number. The struct defaults to 0, which means no entries. The smart reader always passes 1024, both in Recover and through ChainRules. The same is true of TRebuildRules and TXRefChainRules: each carries an engine-specific option that is set in only one way. I plan to fix the value as kXRefDataWithoutLength = 1024 in the header and drop the rules parameter, so a missing or non-integer /Length always reads the first 1024 bytes. Because the default of 0 disappears, any other caller that relied on it changes behaviour, and I still need to check for such callers.

The same step has to happen elsewhere. RebuildFromScan loses its rules and always calls ReadTrailerDictionary at offset + 7. TXRefChain takes a plain rejectCutRevision bool, its section limit becomes a class constant, and its entry limit becomes one entry per byte of the file but at least kMinEntryBound. Existing callers and tests need updating. A test should confirm that a stream with a missing or indirect /Length still yields entries from the data that follows.